Two launcher processes sharing a data root can provision the same Java runtime at once, and today nothing stops them. The only guard serialises layouts within one process. Across processes, one layout can unlink and relink files the other has just placed. A reader, such as a game being launched, can meanwhile find bin/java missing, half written, or not yet executable. Repeated provisions also re-place or re-hash every file even when the runtime already stands intact. Layouts should be exclusive across processes, should wait a bounded time with a clear message, and should never expose a partial entry.

Right now provision takes a static std::mutex keyed by the absolute runtime directory (lock_runtime_dir). That covers two tasks in one process and nothing else. place_file unlinks the destination and then links or copies it, and for an executable it chmods afterwards. So between those steps the entry is absent, partially copied, or lacks 0755. place_link also unlinks before calling symlink. A second launcher process on the same data root sees every one of those states.

I want an exclusive flock on a lock file under the data root, root/locks/runtimes/{platform}/{component}, exposed as runtime_lock_path so tests and callers can name it. A file lock works across processes, and the kernel releases it when a holder dies. If the lock is taken, provision logs that it is waiting and gives up after App::runtime_wait, which defaults to ten minutes and which --wait-limit now also sets. The error says whether the holder is another task of this launcher or another launcher process. To tell those apart in-process, I probably still need some bookkeeping of which runtimes this process is laying out.

Holding a lock does not protect readers who never take it. So materialise places everything through a hidden sibling, ".nuvra-{pid}-{count}", that is written whole, given its mode, and then renamed over the name. Entries that already match the manifest are left alone: same size and SHA-1, executable bits in place, or a link with the same target. Checking SHA-1 on every run would mean reading a 30 MB java each time. KnownHashes therefore remembers hashes by FileId (dev, ino, size, mtime_ns, ctime_ns) and stores them as text, one file per line, dropping lines that do not parse. It writes back only the entries it hit or added, so stale ones fall away. I keep the old materialise signature as an overload.

One edge case: a crashed layout leaves stale .nuvra- siblings behind, and they need clearing. The tests should lay out a large runtime (a 30 MB bin/java script) from two processes or tasks at once. They check that both succeed with the whole layout, bytes by hash and the link intact, and that a watcher never sees bin/java absent or non-executable. A second provision should leave inode, mtime and ctime stamps untouched. Holding the flock externally with a short wait limit should yield the "another launcher process" message.